The two process samplers, one for this process and one for another process by PID, each walk the process's task directory under /proc with their own copy of the same per-thread reading code. Every thread's name, id and voluntary switch count is parsed in two places. The PID sampler also reads involuntary switches and scheduler run time in its copy. The copies can drift apart: a fix or a new per-thread field has to be made twice. The per-thread reading should live in one place and be shared by both samplers, with no change to what either one reports.

Today `sampleProcess()` lists /proc/self/task. For each tid it reads `status` and `comm` and builds a `ThreadWakeups` with tid, trimmed name and voluntary_ctxt_switches, then appends it to `s.threads`. Its process-wide wakeups and preempted counts come from getrusage (`ru_nvcsw`, `ru_nivcsw`), not from the threads. `sampleProcess(qint64 pid)` repeats the same loop over `dir + "/task"`. For each thread it also sums the voluntary count into `s.wakeups`, adds nonvoluntary_ctxt_switches to `s.preempted`, and adds the first field of `schedstat` to `runNs`. That sum then drives `s.cpuMs`, which falls back to userMs plus sysMs when it is not positive. The directory walk and the parsing are duplicated word for word.

I'll pull the walk into a helper in the anonymous namespace that takes a process directory (such as /proc/self or /proc/PID) and returns one record per thread. A record holds a `ThreadWakeups` plus the two extra numbers only the PID sampler needs: involuntary switches and scheduler run nanoseconds. I'm keeping `ThreadWakeups` as it is and wrapping it, not widening it. It is probably used elsewhere (comparisons, reports), and growing it would change what `s.threads` carries for everyone. A small struct local to this file keeps the public shape unchanged. The self sampler copies out only the `ThreadWakeups` part and keeps using rusage for its totals. The PID sampler does the summing in its own short loop.

The cost is that the self sampler now also reads each thread's `schedstat` and parses the nonvoluntary line, then throws both away. That is one extra small file read per thread per sample. I accept it for a single parsing path. If sampling this process turns out to be sensitive to its own overhead, a flag could skip schedstat later, but I don't think that's needed now.

Edge cases stay as they were. If a thread exits between listing and reading, `readAll` returns an empty array. The name comes out empty, `statusField` gets an empty buffer (probably giving 0, though that helper should be checked), and an empty `schedstat` splits into one empty piece that `toDouble` turns into 0. `split(' ').first()` is safe here because splitting an empty QByteArray still yields one element. If every thread gives zero, `runNs` stays 0 and `cpuMs` still falls back to the tick-based split. Thread order is still whatever `entryList` returns, so `s.threads` keeps the same order as before.

No callers change: both `sampleProcess` overloads keep their signatures and results. A test should sample the current process by its own PID and with the self overload, and check both produce the same set of tids with non-empty names. For the PID sampler it should check that `wakeups` equals the sum of the per-thread switches and that `cpuMs` is positive after some busy work, so the schedstat path and the preempted sum stay wired up.